A save that touches several data files writes them one at a time, so a failure or crash partway leaves some files new and others old, and the tables disagree. Saves from one operation should land all together or not at all, and an interrupted one should be finished at the next start. Change detection also needs fixing. An edit that sets the modification time back goes unnoticed. A file merely touched, with its bytes unchanged, is reported as changed by someone else. A data file that is a symbolic link should be saved through to its target, and a link that points nowhere should be reported.

Today `replaceChecked` calls `replaceFile` for a single path. On success it stamps the new status into the file's `FileState`. On failure it puts back the earlier state. Every `writeText` or `appendLines` call therefore reaches the disk on its own. `checkBeforeReplace` compares device, inode, size and modification time against the stamp and refuses on any difference. `readDataFile` opens a `QFile`, checks `isDir`, and takes `fstat` of the open handle. None of this looks at links. A link whose target is missing reads as a missing file, and a save would then put a regular file where the link was.

For multi-file saves I want callers to keep calling `writeText` and `appendLines` as they do now. Passing a batch object through every caller would touch a lot of code. Instead, a thread-local pointer, `gatheredWrites`, lists the pending writes while a `SaveBatch` is alive. `replaceChecked` appends to that list when it is set and otherwise commits at once. Both paths go through one `commitWrites`, which hands every `FileChange` to `replaceFiles`, with the batch's journal path or none for a single write. On failure it restores each file's prior state; on success it stamps each one. A batch restores the outer pointer when it is destroyed. If it is nested, `commit` merges its writes into the outer batch instead of writing. A second write to the same path replaces the first, since the first never reached the disk. `appendLines` then has to build on the pending bytes from `pendingWriteOf` rather than on disk, or an earlier write in the batch would be lost. Inside a batch the written version is not known until commit, so `WrittenFile` gets an empty version there. The header should say that callers must put their tables back themselves if the batch ends without commit.

Detection gets two changes. `FileVersion` gains `changedNs` from `st_ctim`, because the status time moves even when someone sets the modification time back. That makes detection stricter: a `chmod` or `touch` would now refuse a save. So `FileState` also keeps a digest of the bytes of the stamped version, taken with `qHash`, which is enough to tell "same bytes" here. When the stamp differs, `holdsKnownBytes` rereads the file, but only if the sizes match. If the digest matches, I adopt the new stamp instead of reporting a conflict. Both `readDataFile` and `commitWrites` must record the digest.

For links, `checkBeforeReplace` resolves the path with `followLinks` and applies `writeProtection` to the target folder, not the link's. `readDataFile` now refuses a dangling link, with a message saying the target is missing (`linkReason`). It reads through `readFileBytes` and takes the status from that read, and treats ENOENT as the only case of a missing file. The backup reader elsewhere moves to the same helper.

Other pieces follow. `removeSaveLeftovers` must keep the journal file, and must also clean the hidden staging files beside each link's target, which probably sits in another folder. When the backup folder name is taken by a plain file, the rename fails with ENOTDIR and every save fails after that. `failureReason` should tell the user to move that file rather than show a bare system error.

Tests should pin down several cases:
- a two-file batch whose second replacement fails leaves both files untouched, and the next save still works;
- a nested batch writes nothing until the outer commit;
- two appends in one batch both survive;
- a touched but unchanged file saves without a conflict;
- an edit with the modification time reset is refused;
- a dangling link reports the target as missing;
- a save through a link keeps it a link;
- a file with the backup folder's name gives the new message.